The code base's formatting is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others, include blocks are grouped in different orders, and line lengths vary. We want a single formatter style applied across the tree, this client header included, so that diffs stop carrying whitespace noise.

This header declares the client text helpers: Utf8ToWide, WideToUtf8, FloatText, TryParseFloat, TryParseInteger and the code-page conversions. It puts two spaces before a trailing comment, on the Utf8ToWide overload and on the closing namespace brace. The other files in the sweep use a style where trailing comments get one space, short function bodies break onto their own lines, single-statement loops wrap, and project includes come before the standard ones. The cause is just the old formatter convention. The right fix is to run the formatter under the new configuration over the whole tree, not to hand-edit single spots, because otherwise the next run would undo the fixes.

For this header only whitespace changes. The declarations, the comment text and the namespace stay exactly as they are. Because nothing behaves differently, the real check is that the tree builds and the existing tests pass with no change in results. No new test is needed.